The wall-calculation tests for the concrete section values also generate and parse the printed wall report. That ties the calculation folder's tests to the report writer and the mark-up reader. Checks of what the report prints belong with the report tests, and the calculation tests should depend only on the calculation and the layers below it. The report checks must not be lost: the foot's check text still has to print the record's values with no −1.00, and a plain concrete wall still has to leave out its section lines. The file's header should say where the printed side is now tested.

In the `FootValues` tests, most cases check the calculation record: effective depth, compression zone, lever arm, `V_Rd_max`, rare-combination stresses and crack values per face, against hand values. Two cases go further. `ReportPrintsTheFootValues` calls `Create_Wall_Report`, reads `W1_01.ZEV` back and parses it with `Parse_Zev_Text`. It uses three file-local helpers, `Report_Lines`, `Values` and `Printed`, and compares the printed numbers of the foot block with the record. `PlainWallPrintsNoSectionValues` sets `din_unbewehrt`, asserts that d and z are marked as not determined, and then checks that no "statische H" line is printed. Only these two cases need `report/wall_report.h` and `zev/markup_reader.h`.

That is the dependency I want out of the calculation folder. The neighbouring calculation test has the same problem. `ReportOfARealCalculationKeepsTheInput` also calls `Create_Wall_Report`, and that file includes `app/main_sheet.h` and `report/wall_report.h`. I could keep these cases where they are and link the report library into the calculation tests, but that locks in the upward dependency. So I move the report cases into the report folder, next to a calculation-report test, and keep only the record checks here. The header comment will point the reader to `report/calculation_report_test.cpp` for the printed side.

The moved cases still need a real calculation with the program's private data folder, a working folder and a two-sided concrete wall. That is what the calculation fixture provides, but it is hard-wired to one base. I make it a template, `WallCalculationOn<ResetBase>`, over `wall_test::WallRecordTest<ResetBase>`. The report folder can then build the same fixture on its own `ReportResetTest`, and `WallCalculation` becomes an alias on `wallcalc_test::WallcalcResetTest`. Because the base is now dependent, `Default_Wall`, `New_Wall` and `dir` need using-declarations. The masonry helper that was a free function taking the fixture becomes the member `Mauerwerkswand(h)`, so its callers change from `Mauerwerkswand(*this, h)` to `Mauerwerkswand(h)`. `Report_Lines` duplicates what a report-side helper should own, so the report fixture gets `All_Lines` over a `ZevDocument`, and the moved test uses it instead of a private copy.

The small traps come from the edits themselves. Dropping the last two tests must leave the remaining test's closing brace and the anonymous namespace balanced. In the other calculation test file, removing the report case also removes a close-and-reopen of an anonymous namespace, and that pairing has to stay consistent. I keep `text/cp850.h` here for now, but I still need to check whether any remaining case uses it, and likewise whether the `<cstdio>` and `strtod` uses left with `Printed` and `Values`. The local `Values` helper only reads the first line that contains a key, and `Printed` rounds with `%.*f`. Those semantics must carry over unchanged wherever the report side reimplements them. Otherwise the exact-equality checks against `s.x`, `s.z` and `V_Ed_V_Rd_max` at three decimals change meaning.

Each moved test should keep its assertions. For the foot block: three values on the effective-depth line (25.00, x ≈ 1.82, z ≈ 24.32), `V_Rd,max` equal to the record's value and above 573, the last utilisation value at three decimals, reinforcement stresses 0 and `sigma_sa` above 121.1, the concrete stress, and no "-1.00" anywhere in the block. The plain wall must have d and z below −0.1 at every point, no "statische H" line, and a line for "aufnehmbare Normalkraft". The real-calculation test must still show the input kept across `Create_Wall_Report` and the foot reaction near 15.09.

On the calculation side, the suite should build without the report or app headers. `SpanStressesBelongToTheRoomFace` and the other record tests keep checking values directly on `KellerwandErgebnisse`.